Across the program, folder paths are built by gluing "\" between pieces by hand: client/project/antenna folders, acquisition and calibration base paths, the tools folder. If a configured root already ends in "\" the result gets a doubled separator. Path building should join pieces consistently, including several nested names, without stray separators.

Call sites currently concatenate with + "\\" +. That gives "C:\\X" whenever DirectorioClientes, CalibracionesAdquisicion or a trimmed root like ClientesAdquisicion is set to a drive root such as "C:\". The paths header already has InFolder(folder, name), which adds the "\" only when the folder doesn't end in one. Single-name sites like FindProgram and the CPCal folder can just call it. The three-level chains (cliente, proyecto, antena; DirectorioAdq plus prefix_code) would otherwise need nested calls. So I'm adding an overload taking an initializer_list of string_views that folds the existing two-argument InFolder over the names. The header then needs <initializer_list>, and files that call InFolder now include paths.h.

Each step reuses the same rule, so "C:\" with {"B","C"} gives "C:\B\C". An empty list returns the folder unchanged. Tests should pin the root-with-trailing-slash case, a folder without one, multiple names, and the empty list.